On Windows, asking a dialog probe to save an image of the dialog always fails. The method just returns false, so automated UI checks and screenshot-based tests get no picture of a file or common dialog, while other window probes can already produce one. I want saving to write a PNG of the dialog's client area, as it currently appears on screen, to the given path. It should report success only when the image was captured and the file was fully written, and return false otherwise.

Right now DialogProbe exposes the dialog's title and can close it with IDOK or IDCANCEL through WM_COMMAND, but SaveImage ignores its path and returns false. That is the whole gap. The probe only holds an HWND to a dialog the system owns, probably one of the commdlg dialogs, so I can't ask its own painting code for pixels. What I can read is what ends up on the screen.

So I'll copy from the screen. First I show the window and force a synchronous repaint of it and all its children, using RedrawWindow with invalidate, update-now and erase-now. Then I take the client rectangle, map it to screen coordinates, and BitBlt from the screen DC into a top-down 32-bit DIB section (negative height). I capture only the client area because the frame belongs to the window manager and may not be drawn yet, which would make the image unstable. The DIB bytes come out as BGRX, so I reorder each pixel into tightly packed RGB for EncodePng from ui/png_image.h. I write the PNG with _wfopen on Wide(path) so non-ASCII paths work, and add <cstdio> for the file calls. I considered PrintWindow, but with a screen copy the image matches what a user actually sees.

Edge cases. If BitBlt fails, the conversion loop doesn't run and I return false, but only after freeing the GDI objects, so nothing leaks on any path. A failed open returns false. A short fwrite or a failing fclose also counts as failure, and fclose still runs when the write fell short. Anything on top of the dialog, or the dialog lying partly off-screen, will show up in the capture. That is an accepted cost of reading from the screen. I still need to check how EncodePng behaves with a zero-size client area, which a minimized dialog would give.

A test should open a common dialog, call SaveImage on a temporary path, and check three things: the call returns true, the file starts with a PNG signature, and its dimensions match the client rectangle. A second test should give an unwritable path and check that it returns false.